The media-command identifiers (the device id type and the MCI play/close codes) now live under the services namespace and no longer exist under platform. The soundtrack's play-pairing code still names them the old way, so it won't build. Update it to the new names without changing behaviour.

Plays walks the soundtrack log and turns it into Play spans. An MCI_PLAY entry first ends any play already open on that device, then opens a new play at the entry's elapsed time with fromMs as its start offset. An entry whose command is 0 (the end notice) or MCI_CLOSE ends the open play on that device. The open map and the stop lambda are keyed by the device id type. All of these still say platform::, but the media service header has moved into services, and the tests and the stage already use services::MciDeviceId, services::MCI_PLAY and so on. Only the qualifiers here need to change. The pairing logic stays as it is.

Keeping a platform alias would hide the split, so I'm renaming outright. Other users of these names in the soundtrack sources probably need the same treatment. The existing soundtrack tests already pin the behaviour: replay from 300 ms, stop on the end notice, stop on close, and silence for a missing file.